The animation screen shows a Grashof class and a toggle-angle frame, and its Recalc button lets the user change the link lengths there. Those labels should always describe the lengths on screen, just as the input screen's labels do after Calculate. After a Recalc with new lengths, the class and toggle frame should change at once: hide the frame for a linkage with no toggles, show it again when toggles return, and raise no messages. Today only the input screen's labels are covered by tests, so the animation screen can show a stale class after Recalc without anyone noticing.

The current tests only check the input screen. `verifyShows` reads that screen's class label, toggle frame and Time Steps option. `typeLinks` is a member that always writes into `input().txt_Linkout`. `timeStepsFollowEachCalculation` sets up Roberts' lengths over the crank range 0 to 60 by hand: it sets box 6 to 0, then the three `txt_initial` boxes. Nothing checks `frm_Animate` after its `cmd_Recalc`. The animation screen has its own `txt_Linkout`, `lbl_Grashof`, `fra_toggle` and `lbl_Toggle`, so it can drift from the lengths it shows. The header comment also talks only about the input screen and Calculate.

I want a test that pins the animation screen to its Recalc. It should open the screen from the input screen after a Calculate with Roberts' lengths and confirm Roberts' class and toggle text. Then it should type Hoekens' coupler and rocker of 2.5 into the animation screen's own boxes and Recalc. The frame should go. Then it should go back to 1 and 1 and Recalc, and the frame should come back with Roberts' toggle text. `f->m.Calc_Done` must hold after each Recalc, and `f->ui.messages` must stay empty throughout. The range 0 to 60 lies inside Roberts' toggle angles, which is why no message is expected. Whatever fix the animation form needs, if any, lives outside this file and still needs a look. This test is what shows whether it works.

For reuse, I'll make `typeLinks` static and give it a `ControlArray<QLineEdit>&` parameter, so one helper serves both screens. The other choice would be a second, animation-only copy, which just duplicates the pair table. I'll also move the Roberts-and-range setup, including the check that `Calc_Type` is 3, into a helper. Both tests need exactly that state, and keeping it in one place keeps the new test honest about the range. The existing test then calls the helper and passes `input().txt_Linkout` explicitly. Its behaviour stays the same. The comment about the range moves to the helper.

The hard part is modality. The input screen runs inside `whileInputShown`, and the animation screen is probably modal too. So the body has to be scheduled with `test::Later` before `test::Click(input().cmd_Animate)`, and it must wait with `qWaitForWindowActive` for the window to be active before touching it. The outer step likewise waits for the input screen to be active rather than using `whileInputShown`, because it nests its own Later. At the end the test clicks `cmd_Done` so control returns. Then `home->cmd_Input_Click()` runs, following the pattern of the existing tests.

I'll add `verifyAnimationShows`, which compares `lbl_Grashof` text and `lbl_Toggle` text with the expected `ClassShown`, and checks `fra_toggle` visibility against `expected.toggles()`. It has no Time Steps check, since that option belongs to the input screen. The `roberts` and `hoekens` expectations are reused, so both screens are held to the same hand-worked classes and toggle angles from s + l against p + q and cos = X − Y.

Last, I'll rewrite the header comment. It should say the class and toggle frame of both the input and animation screens, plus the input screen's Time Steps option, describe the lengths shown, whether they came from Calculate or Recalc. The formulas stay unchanged.